The edit entry points for fonts, text, data, video and blinkers still reject without showing any dialog, so those properties cannot be edited from the display editor. Only triggers and backgrounds work. Each of these should open its dialog. The value should change only when the user accepts. The font dialog's live preview should show on the state widget that opened it, and that widget must get its own font back once the dialog closes. When the state being edited is not the opening widget's own state, there is nothing to preview into, and the preview must not turn on.

Today `editBackground` builds a `YBackgroundSelectDialog`, runs it through `YPrompter::instance()->exec`, and copies `dialog.config()` back only when the result is `QDialog::Accepted`. The existing test `dialogsNotBuiltYetReject` shows that `editFont` returns false, leaves the value untouched and never reaches the prompter. The text, data, video and blinker entry points probably behave the same way. The font, text, data, video and blink dialogs now exist, so these entry points need to be wired to them.

All of these follow the same pattern: build the dialog over the value plus some extra arguments, exec it, and take its config on accept. Writing that sequence out five more times invites one copy to get the accept check wrong. I'll move it into a small template in an anonymous namespace, `edit<Dialog>(value, args...)`, and have `editBackground` use it too. That works as long as each dialog's constructor takes the value first and exposes `config()`. For `YBlinkSelectDialog` the extra arguments are the state list and the parent. For text they are the format flag and the parent.

The font case needs more care. The preview has to write into a real `YStateConfig` that belongs to a widget. The caller passes `state` by const reference, and it may be a copy. I could make the parameter non-const and always preview into it, but writing into a copy shows nothing. I could also always preview into the parent control's state, but when the caller is editing some other state, that would paint the wrong font onto the widget. So I'll `qobject_cast` the parent to `YVirtualControl` and pass the control's own `stateConfig()` only when its address equals `&state`. Otherwise I pass a null target. A null parent, a parent that is not a control, and a copied state all end up with no preview target. I still need to check that the font dialog then keeps its preview box from being checked, and that it restores the state's original font when it closes. The opener compares the stored font with the edited one afterwards, so a preview left in place would hide the change.

Since editing the font no longer rejects, the rejection test needs another example that is still unbuilt. The VU meter editor is a suitable case: `editVUMeter` should return false, leave the meter equal to its earlier copy, and make no prompter call.

The font test builds a `YVirtualControl` whose state font has size 11. The scripted exec clicks `checkBoxPreview`, sets `spinBoxSize` to 30, samples the control's font size, and accepts. The test then checks that the preview was on, that the sampled size was 30, that the control's size is back to 11, and that the edited size is 30. A second run with a copy of the state checks that the preview stays off and the control keeps 11.

A second test covers the other dialogs. With the scripted exec rejecting, text speed stays 0, `defaultMs` stays 60000 and video loop stays 0. With it accepting, they become 77, 1234 and 5, and the video type stays `Reference`. The blinker dialog accepts with four max cycles, and the test checks that the chosen states come back in their given order, B then A, rather than the order of the available states.